The qlbench tool can only benchmark the lexer today. Its only subcommand is `lex`, so parser throughput cannot be measured. Users should be able to run `qlbench parse` with the same `--defines` and `--summary` options and PATH arguments. This lets parsing performance be tracked alongside lexing.

Right now main in the qlbench driver checks whether the first argument is "lex" and, if so, hands off to RunLex with the argument list shifted by one. Any other input falls through to a usage message that lists only `lex` and returns 2. There is no way to reach a parser benchmark, so I need a second subcommand that dispatches the same way.

I'll keep the dispatcher thin and put the parser benchmark in its own translation unit, bench/qlbenchParse.cpp. That file exposes RunParse(int, char**), and I'll forward-declare it in the driver. This mirrors how RunLex is reached. It avoids folding parse logic into main and avoids an options layer that is probably premature. RunParse gets Argc - 1 and Argv + 1, so it sees "parse" as its own argv[0], exactly like RunLex. The usage line becomes `lex|parse`. RunParse should accept the same `--defines` and `--summary` flags, and the build needs the new source file added. I should test that `parse` reaches RunParse, and that unknown or missing commands still print usage and return 2.